The lightweight cell type used to hand rows to the streaming sheet writer without QVariant is called SheetCell. That name reads as a general spreadsheet cell rather than the per-row value that only the streaming fill takes, and that value lives only through a single writeRow() call. It is easy to mistake for a wider cell model or to reach for it elsewhere. I want the type named for the streaming writer it belongs to, used consistently in the writer and in the project export, with no change to what gets written to the workbook.

Today the export reads each project row from TZ_XIANGMU. cellOf turns every column into a SheetCell: null becomes empty, integer and real become a number, and text becomes a view over SQLite's UTF-8, mended into a holder when needed. refuseNonFinite then rejects rows with non-finite figures, and the row goes to SheetStreamFill::writeRow as a span. textOf is the reverse, turning a cell back into a QString. The struct itself only holds a kind, a double and a string_view that needs to live only through writeRow(). The name SheetCell says nothing about that narrow, short-lived role, which is why I want a name that ties it to SheetStreamFill.

This is a pure rename to StreamCell. The kind enum, the fields and the two of() factories stay exactly as they are, and so does every call site's logic. I considered keeping a using alias under the old name so that nothing breaks, but that leaves two names for one thing and defeats the point. So every user changes in the same step. In the writer header that means the struct and the span overload of writeRow. In the writer's Impl it means the converted buffer, appendCell including its recursive call for non-finite numbers, writePlainRow and writeMergedRow. In this export file it means cellOf, textOf, refuseNonFinite and the row vector in TransOut. Other places probably use the type too, such as the QVariant writeRow path and perhaps tests, so I will search the whole project for the old name before building.

No behaviour changes. Non-finite numbers are still refused here and still written as text by appendCell, and empty cells still come from a default-constructed value. The build itself catches any use I miss. Existing export and stream-fill tests should pass unchanged, and any test that builds cells by the old name needs the new one.